The window icon costs too much at startup and is not consistent. Today the program asks the icon theme for its own icon and, when it is not installed, draws one by hand with a font at two sizes. Looking up the theme, loading fonts and drawing all run before the first window appears. An uninstalled build also shows a different picture from an installed one. The window should show the program's own artwork at the usual window-icon sizes, the same whether installed or not, without adding to startup time.

Right now programIcon() calls QIcon::fromTheme for "org.glifora.Glifora". It falls back to appIcon() when the themed icon is null or has no available sizes. appIcon() fills a 32 by 32 pixmap with yellow and draws a bold blue "Á" and a red "?" in DejaVu Sans at two pixel sizes. So every start reads the icon theme and, without a themed icon, also loads a font and paints. An uninstalled build gets the drawing, while an installed one gets whatever the theme has. The header still describes the drawing, and appIcon() is declared there.

I plan to have the build turn the artwork in data/icons into PNGs in the resources. The build side still needs a look. programIcon() will add one pixmap per size, 16, 22, 24, 32, 48 and 64, from ":/glifora/icons/NxN.png". I read each file with a QImageReader set to "png" with auto-detection off, because guessing the format would load every image format plugin. Keeping the theme lookup would bring back the cost and the difference between installed and uninstalled builds. The launcher and task bar still get the theme icon through the desktop entry's name, so nothing there is lost. appIcon() goes away, and I need to check that no other code calls it. TASCII::applyDesign stops calling setWindowIcon, so the icon is probably set once somewhere else, and that needs a check.

One edge case: if a resource is missing, reader.read() returns a null image, and addPixmap ignores the null pixmap, so that size is left out of the icon. A test should check that every listed size loads a non-null pixmap of exactly that size, and that the icon reports all six sizes.